The station has no display for spectators: the lane digits, start numbers and best time can only be seen on the operator's main window. We want a separate spectators' monitor, shown and hidden with Ctrl+T and from a TV switch in the top bar. It must follow the lanes live, including when the course scheme switches between one and two lanes or the ranking changes.

MainWindow already reacts to every run and station event. LaneDigitsChanged pushes the new digits into that lane's LaneFrame. LaneFieldsChanged sets the start number and then syncs the line edits. ApplyCourseScheme retitles the stop button for one or two lanes and may call RankingChanged. I want the monitor to hang off these same hooks and not listen to run_ on its own, so it never disagrees with the operator's frames. Digits change often, so LaneDigitsChanged forwards them straight to monitor_->SetDigits for that lane only. Start numbers, the lane layout and the best-start caption change rarely, so those go through one RefreshMonitorStrips call. I call it from LaneFieldsChanged, from ApplyCourseScheme and from RankingChanged.

The hooks dereference monitor_ with no null check. So BuildMonitor has to run in the constructor before run_.SetListener and station_.SetListener, and that is where I put it. The header also needs MonitorChanged, ToggleMonitor, PlaceMonitor and the tvSwitch_ button, and BuildSidePanel needs the TV switch in its row. Tests should check that Ctrl+T toggles the monitor, that a digit change reaches it, and that switching the course scheme refreshes its strips.